When a netlist is read, the port-patching pass still runs whenever any instance uses a sub-netlist that has ports, even though the pass only ever renames positional port names of the form "o<n>". For typical netlists with named ports, it is repeated work that cannot change anything. A warning about a port connected to several terminals also says nothing about where in the source the subcircuit is. Errors raised by Python while names are inspected can be silently read as answers. Wanted: the pass is skipped whenever it provably has nothing to rename, warnings point at their place in the source, and such lookup errors propagate.

Today `PatchWatch::instance` puts every child's component into `used_`, apart from the few kept in `recent_`, which only save repeated `PySet_Add` calls. `needed` then returns true for any sub-netlist with a non-empty `ports` dict whose name is in that set. So any hierarchy that instantiates a ported sub-netlist forces `patch_ports`, although the patch only touches names like "o<n>". The watch should record a component only when one of its terminals actually carries a name the patch could rename.

I'll move the bookkeeping to the terminal. `instance` keeps only the comma check on the instance name. A new `terminal(component, port, named)` looks at each port name. A name counts as possibly positional when it is not an exact str or not ASCII, since a subclass or unusual text might compare equal to one, or when it is "o" followed by at least one digit and nothing else. Only then does the component go into `used_`, with the same small `recent_` ring to skip re-adding. The comma check applies to a port name only when it came from the component's own port names. That replaces the old `direct`/bounds test, and `port_name` reports it through `named`. The fallback names that `port_at` builds with `positional_port` past the end of the tuple are not checked for commas. They will probably look like "o<n>", so they mark the component as used. That is the conservative direction.

While I'm here, I'll stop misreading C-API error returns. `PyUnicode_FindChar` returns -2 on error, and `may_hold_comma` currently treats that as a comma. `PySet_Contains` returning -1 is treated as "absent", and `PyDict_Contains` returning -1 counts as present. All of these now go through `checked` or throw, so the Python error surfaces. The empty-name and `ports` keys come from the shared interned names in `process()` instead of a local static and `netlist_keys()`. The parse error and warning types come from there too.

For locations, `DroppedPorts::warn` takes a `Where` built from `ir_.source()` and the subckt's `where`, and passes `where.note()` to `warn_caller`. `placement_of` gets the child's location the same way, so placement parse problems can point at the line. `IrView` must expose `source()`, and the views must fill `where` on subckts and children. The other readers of `SubcktView` and `Child` still need a look.

Other pieces follow along. The per-component port lookup cache (`RecentPorts` and the `_get_ports`/`_get_port` branching) moves behind a `ComponentPorts` helper and `port_name` in the ports unit, so this file stops knowing whether those stages are replaced. `route.original` is renamed `own` throughout. Argument validation for `_recursive_netlist_from_ir` moves into the binding, so `netlist_of_records` and the flattening code can take `const nb::dict &` keymaps instead of handles. The `def_*` functions take a name and signature, so the module can register them with explicit signatures. `netlist_of` unpacks the records pair with `unpack_pair` rather than indexing.

Tests should pin down several cases. A hierarchy whose instances use only named, comma-free ports produces the same netlist as before, and the patch can be skipped. A child connected past its component's declared ports, or with an explicit "o1" port name, still gets patched. A str-subclass or non-ASCII port name is treated as possibly positional. The dropped-port warning carries the source location note. An error raised inside a set or string lookup propagates instead of changing the result. Replaced `_patch_ports`, `sax` and `_netlist_from_subckt` stages must still be honoured.